The result list's row context menu is built inside the result operations class, next to copy, move, delete, rename, extraction and export logic. That class is already large. The menu's text IDs, ordering and archive-versus-normal branching are mixed in with the file operations they trigger. This makes the menu hard to read, change or test on its own. I want the menu's construction moved into its own unit. The operations class should only hand out the menu. Users must see exactly the same menu: same entries, order, default action, "Open with" submenu, archive variant and object names.

Today `ResultOperations::buildContextMenu` does everything itself. It creates a `QMenu` named "resultContextMenu". If the row is out of range, it returns that menu empty. For a row inside an archive it offers only three actions. The first is "open archive" plus the archive path when exactly one row is selected, and otherwise the open-containing-folder text. Then come a separator, the default "Open" action and "Copy". For a normal row, the default action is Execute. Next is an "openWithMenu" submenu. It lists the configured programs, capped by `OpenWithFirst + i <= OpenWithLast`, then a separator, then the desktop applications from `MimeAppAssociations` for the clicked file's MIME type. After that come open containing folder, the copy/cut/copy-names/copy-paths group, the rename/move/trash/delete-permanently group, and Properties. The file also holds the language-text constants that only this menu uses: open containing, open, copy, open archive, open-with menu, cut and properties.

The reason for the change is structure, not a bug. Menu layout is presentation, and it has no business sitting among the file operations. I will move it into a separate `ResultContextMenu` with a static `build(ResultOperations&, list, row, parent)`. `buildContextMenu` then becomes a one-line delegation. I am keeping `buildContextMenu` as the entry point so callers don't change, and I will update its header comment to point at the new builder. A free function, or a menu subclass that owns the behaviour, would also work. But the actions must call back into the operations object anyway, so a builder that takes the operations object and the list keeps ownership simple: the caller still owns the returned menu.

The builder needs things that are private or file-local today. It needs the open-with entries, so the operations class gets a const `openWithEntries()` accessor beside `setOpenWithEntries`. The triggered slots must also be reachable from outside: `openContainingFolders`, `openSelection`, `copyFiles`, `copyText`, `runRename`, `runMove`, `deleteSelection`, `showProperties`, `runOpenWith` and `runApplication`. I still need to check their access level in the header. The `shown()` helper used for display names probably lives in this file's anonymous namespace, so the new unit needs its own copy or a shared home. The constants used only by the menu go with it. Those are the open-containing, open, copy, open-archive, open-with, cut and properties text IDs. The `QMenu` include goes too, unless something else here still needs it, which would only be the forward declaration via the header.

The connections currently use `this` as the context object. In the builder they should use the operations object as context, so the lambdas are dropped if it dies. Each lambda should capture only what it needs, like the index `i` or the `exec` string, and not references to locals.

Edge cases to preserve are the following. A negative or too-large row still yields an empty, named menu. An archive row with a multi-row selection uses the open-containing text, not the archive label. The open-with submenu appears only when there are configured entries or desktop apps. Its separator appears only when both groups are non-empty. Configured entries stop at the `OpenWithLast` bound even if more are configured. A null `m_openWith` must still be tolerated, and the new accessor can return null.

Tests should pin the menu's shape for each case: the object names "resultContextMenu" and "openWithMenu", the default action in both variants, and the action order and separators. They should also cover the single-versus-multi selection label on archive rows, the empty menu for an invalid row, and that triggering an entry reaches the matching operation, for example that Cut runs the cut clipboard mode.